The scanner list loses each device's vendor and model. An entry carries only the device name and the label picked for it. I want every listed scanner to keep the vendor and model it was found with, so the settings popup and other callers can show or use them without searching for the device again.

Today sbDevices walks the found devices (each SbFound has a name, vendor and model) and builds an SbDevice from only two things: the name and a display label. There are three ways to build it. A remembered pairing in `named` supplies the label. If no free product is left, the label falls back to "model (name)". Otherwise the first untaken product becomes the label and is remembered. All three throw away `f.vendor`, and only the fallback keeps `f.model`, inside its label. I could have callers look the device up again by name later, but sbDevices already holds the found record, so it is simpler to carry both fields into every SbDevice it builds.

SbDevice needs two more members, and every other place that brace-initialises it needs a look. The fallback label already contains the model, but I fill the fields there too so all three paths behave the same. A unit test should check that vendor and model come through on every path. The end-to-end check of the settings popup should probably only require that the popup text begins with the stored name, since the text may now include more.